When a new best score cannot be saved, the game only prints a line on standard error, which a desktop player never sees. The score on screen then looks kept but is gone next launch. The player should be told, once, why it was not kept.

Right now, when a game ends with a score above bestScore, FinishGame updates the in-memory best. If bestScoreKeepable is set, it calls WriteBestScore and ignores the bool it returns. A failure therefore reaches only standard error. The shell, which can show a message box, never learns of it. The unreadable-at-start case stays silent at game end too, because the file is deliberately left alone then.

I want FinishGame to capture the write failure's reason and hand it to the shell through a new Shell hook that has an empty default, so other shells and test fakes still compile. WriteBestScore takes an optional out-string, so its existing callers stay as they are. I keep the game logic free of UI and let the application decide when to show the message, after the frame where the game ends. A test should check that a failed save calls the hook with the reason. It should also check that a file left alone because it was unreadable never triggers the call, since the shell handles that case itself.